The main window still does the ping work itself. It holds the ping engine, the auto-ping scheduler and the captured automatic target as its own members. Tests have to reach straight into the engine's fields (busy flag, target address, host, path, socket) to check anything. I want the pinging state and the auto-ping logic owned by one object outside the window, which the window receives when it is built. The scheduler tests should then check the same behaviour through that object: countdowns, busy waiting, the kept automatic target, and auto-ping at start.

Right now the window owns `Engine` and `Scheduler` directly and keeps `AutoTarget` and `AutoTargetAddress` beside them. When auto-ping is switched on, `actAutoPingExecute` normalises the box text into `AutoTarget`. It copies `Engine->TargetAddress` into `AutoTargetAddress`, calls `Engine->Ping()`, and starts the scheduler with `Options.AutoPingInterval`. `UpdateStatus` checks `Engine->PingBusy` and formats the countdown from the scheduler and `AutoTargetAddress`. The scheduler tests mirror this by reading `w->Engine->PingBusy`, `AttemptCount`, `TargetAddress`, `TargetHost`, `TargetPath` and `ClientSocket` as plain public fields, and `w->Scheduler` for the timer and elapsed count.

The trouble is that the ping behaviour and the window are tangled together. The engine's state is open to anyone, so the window and the tests lean on its internals. I am moving the engine, the scheduler and the automatic target into a `PingSession`. The window takes it in its constructor. The window then asks it for `AutoPingOn()`, `Busy()`, `AutoPingAddress()`, `AutoPingTarget()`, `Scheduler()` and `Engine()`, and calls `StartAutoPing` and `StopAutoPing`. `actAutoPingExecute` shrinks to a validation step followed by `Session->StartAutoPing(NormaliseAddress(...))`.

I could keep the engine fields public, or make each test class a friend. Instead I want the engine's public surface to be the small set the window needs, such as `Busy()` and `SetResolver`. Tests will read the rest through a helper in the test support folder, `EngineProbe`, which wraps an engine pointer. That keeps the internal peeking in one place. If the engine's fields change later, only the probe follows, not every test. Busy checks in the tests become `Session->Engine()->Busy()`, and target, attempt and socket checks go through the probe.

The edge cases are mostly the ones the tests already cover, and they have to keep holding. A ping that is still resolving its host, with the socket not yet active, must count as busy. A due scheduled ping then has to wait: the elapsed count stays at 60 and no new lookup starts. A rejected address must leave the session's automatic address empty and make no resolver request. A manual ping in between must not overwrite the session's automatic address or target, and the next scheduled tick must point the engine back at `/auto` on `web.test`. For `autoPingAtStart`, the window is built as `TfMain_Vennatro window(new PingSession)`. The session must be in place before the start-up auto-ping runs. The window probably takes ownership of it, and that is worth confirming in the constructor.

Beyond this file, the other tests move the same way. The ping tests and the main-window tests switch to the probe, and the main-window `Build()` sets the resolver through the engine rather than its socket. In the log tests of the main-window file, `ApplySettings()` is now called after setting `Options.SaveLog` and `Options.LogFile`. That suggests log settings now reach the window only when applied, and it needs a look so nothing else depends on options being read live. The auto-ping module's `TimerTimer` forwards to `Session->Scheduler()`.

The tests should prove the behaviour is unchanged, not just renamed. The timer stays inactive at start with a 1000 ms interval. The captured target is `http://web.test/status` with the right host and path, and the period is 900 s. Elapsed reaches 775 after the hand-driven ticks, and 7200 s applies for a 120-minute interval. The 61st tick restarts the count with one attempt, and interval zero pings on every free tick. The scheduled ping uses its own scheme's port, and the real timer starts a ping by itself.